Certificate field formatting, meaning the SHA-1 thumbprint and the ASN.1 time text, builds its strings with ostringstream and stream manipulators. This drags iostream machinery into a small, frequently called helper. It also makes the output subject to stream state and global locale. We want these helpers to produce exactly the same text as today: lowercase two-digit hex per byte, and "YYYY-MM-DD HH:MM:SS". They should do it with lightweight, locale-independent formatting, and the same cleanup should apply to the sibling hex helper elsewhere.

Right now thumbprintText takes the SHA-1 digest from X509_digest and streams each byte as an int through std::hex, with setw(2) and setfill('0'). asn1TimeToString parses the digit fields with its local number lambda and streams them with setfill('0') and setw(4 or 2). Both work, but they pull in iomanip and sstream for trivial fixed-width output. Stream formatting is also tied to the imbued locale, which is not the guarantee we want for a thumbprint that gets compared as text. For the hex case I'll preallocate a string of 2 × length and fill each pair from a "0123456789abcdef" table using the high and low nibbles. That gives lowercase output, like std::hex does by default. The length goes through std::size_t before doubling. For the time, a single snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a fixed char buffer is shorter and clearer than the manipulator chain. The buffer is 80 bytes, so even unexpected values won't overflow, and snprintf truncates regardless.

The sibling hexOf in the other file uses the same stream pattern, so I'll convert it the same way and drop its iomanip/sstream includes. This file swaps those includes for cstdio. Tests should pin a known certificate's thumbprint, including bytes below 0x10, to check zero padding and lowercase. They should also pin an asn1TimeToString result for a known time, to confirm the output is identical to the previous format.